The C++ spectrum wrapper cannot ratio a single-beam spectrum against a background single beam. Callers need that to turn raw measurements into transmittance-like results. They also want the option to carry the background's sample interferogram along into the result, so that the raw data is not lost.

The wrapper already gives `out`-style operations such as Convolve and Concatenate. Each pulls the AP7_SPECTRUM from object_ with spectrum_of, calls the library routine, and passes the new spectrum to HandOut. The ratio should work the same way, using ap7b_RatioAgainstBackground on this spectrum and the background's. Unlike those methods, it requires `out` to already hold a spectrum, so I check out.Holds() before calling. The result counts as made once HandOut succeeds. The interferogram step after that is best-effort, so a failure there still returns true rather than throwing away a valid ratio.

When keep_interferogram is set and the background has a subSpectrumB, I duplicate it without its own sub-spectra. I hold the copy in an ap7a_new_spectrum guard. I set it as the result's first sub-spectrum through ap7b_SetNameAndSubSpectra, passing nullptr for the name and keeping the result's existing subSpectrumB. I release the guard only if that call returns 1, so no copy leaks on failure. The header needs a matching declaration. Tests should cover three things: a failed ratio or an empty `out` gives false, the interferogram is missing when the flag is off, and it is present when the flag is on.